When the computer wakes from sleep, automatic mail checking misbehaves. A check that was running when the machine went to sleep is left hanging on a dead connection, and it later surfaces as an abort message the user never asked for. The next timed check also fires on the old schedule, often before the network is back. After a resume, that stale check should end quietly. One check should run once the network has had a moment to settle, and the regular period should count from that check. While the settings dialog holds the timer, a resume should do nothing. If the user starts a check during the settling wait, that check should count as the one due.

Today the auto-check timer has no notion of sleep. In OnTimer, every timer other than kConnectionTimer goes straight to cycle.OnTimerTick. The window procedure ignores WM_POWERBROADCAST. MenuDialogs stops and restarts the raw MainWindowTimer directly around the general settings dialog. So after a resume, a check held across the sleep stays in the Checking phase with a dead session. The next period tick then treats it as an overrun and produces the abort message, and nothing checks mail promptly once the network returns.

I want the policy in a small AutoCheckSchedule that sits between the window and the timer. It takes the options, the cycle and an AutoCheckTimer, and exposes Start and Stop so the dialogs can hold it in place of the bare timer. It also takes OnTick and OnResume from the window. I could teach the cycle about resumes, but the cycle knows nothing of the period or of whether the dialog holds the timer. Keeping this logic over the AutoCheckTimer interface lets the existing fakes in this test stand in for the timer alongside SessionRunner and CheckCycleHost. I still need to confirm the cycle offers a way to end a check without raising the abort message, or add one.

The behaviour I need is as follows. On PBT_APMRESUMEAUTOMATIC, if the schedule is running, it ends any check silently, leaving the cycle Idle with no abort message. It then restarts the timer with a 10000 ms settling delay. The first tick after that starts a check and restarts the timer at the configured period, 600000 ms for a ten-minute setting. Later ticks go to the cycle as before, so an overrun still aborts with the message as it does today. If the schedule is stopped, a resume must not touch the timer, otherwise the dialog's hold would be broken. If the user starts a check during the delay, the delayed tick should only set the period back and leave the running check alone. Besides the schedule itself, OnCreate now starts the schedule, OnTimer sends kAutoCheckTimer ticks to it, WM_POWERBROADCAST returns TRUE, and Program gains the member and hands it to MenuDialogs.

The test should pin down several things. A resume while the schedule is stopped leaves "timer stop" as the last action. A resume during a check ends it in Idle with zero abort messages and arms a 10000 ms timer. The delayed tick starts exactly one session and re-arms at 600000 ms exactly once, while the following period tick still behaves as a plain tick and yields one abort message. Finally, a manual check during the delay makes the delayed tick do nothing but re-arm the period, with the cycle still Checking.